The package verbs (decrypt, encrypt, inspect) and the firmware update loader each turn the package key setting into key bytes and each explain a failed decryption in their own words. The two disagree. A short package reads "the package is cut short" in one place and "the package is cut short (only part of it decrypts)" in the other. An unknown result is an "unexpected result" in one and "does not decrypt" in the other. A bad key setting gets a different explanation in each. I want one rule and one set of messages for both paths, so users see the same wording wherever a package is used.

Today `PrepareKey` in the package verbs checks the hex key setting in this order: empty, then exact length (`key_len * 2` digits), then `StrToHex` for non-hex characters. It decodes into a local `KeyBytes` that calls `OPENSSL_cleanse` when it is destroyed. The update loader does its own check. It accepts any even-length setting that starts with at least 32 digits and uses only the leading digits. It decodes into its own wiped struct and gives a single vague message, "it must start with 32 hex digits". Beside these, `DecryptFailure` in this file and a switch in `LoadUpdatePackage` describe the same `TXAes` result codes with slightly different text. Nothing ties the copies together, so they have already drifted.

I plan to move both concerns into the cipher layer. `DecodePackageKey` takes the hex, the key length and a fit mode: `kExact` for the CLI verbs and `kLeading` for the updater. It returns a `util::Result<PackageKey>`. `DescribeDecryptFailure` becomes the single source of the decrypt messages. I considered lifting `DecryptFailure` into a shared CLI header and leaving key handling where it is. The updater does not sit under the CLI, though, and the key rule is the part that actually differs between the two paths. Putting both next to `TXAes` lets each caller depend on the cipher layer only. The updater keeps its own handling of `kDecCannotOpen` and hands every other result to the shared function. For the messages that already disagreed, I keep the fuller updater wording, "(only part of it decrypts)" and "does not decrypt (result N)", over the terse CLI text.

`PackageKey` replaces `KeyBytes` and needs care with moves, because `PrepareKey` now move-assigns a decoded key into a default-constructed one. The move constructor clears the source. Move assignment cleanses any bytes the target already holds before it takes the new ones. Without that, the old bytes would leave without being wiped. Once `KeyBytes` is gone, this file no longer needs the OpenSSL include. The callers reach the bytes through `Bytes()`.

The order of the checks changes. The shared decoder rejects non-hex characters before it looks at length. A CLI key of the wrong length that also holds a stray character now reports the bad character, where it used to report the length. That seems the more useful message, but it is a visible difference. With `kLeading`, the length message gains "(or more, of which the first are used)", and an odd digit count is still refused, as the old updater check did. The empty-setting message stays the same as the CLI one. The updater now shows it too, instead of the generic line.

The updater's `Quote` helper goes away because nothing there uses it any more. The same commit also touches the script line checking in that file and the diff verb's file loading. Those changes are separate from this one. I still need to check for other callers of the old updater message text, such as tests that match on "must start with 32 hex digits", and update them.

Tests should cover the following. In exact mode, the wrong length gives the stated digit count and the count actually given. In leading mode, a longer even setting is accepted and only its first digits are decoded, while odd or short settings are refused. A non-hex character is reported ahead of a length problem. An empty setting gives the empty-key message. Each decrypt result code gives the same text from `package decrypt`, from `package inspect` and from the update loader, including the default branch with its number. A moved-from key should also end up empty.